The objects placed on a calendar page (labels, pictures and so on) live inside the on-screen panel widget. Because of that, a page's objects cannot exist, be saved, printed or drawn into a bitmap without a live panel, and the page's painting is split between the widget and separate printing code. I want the objects to belong to the page model, with the panel reduced to a view and editor of them. The model should keep its objects when its view goes away, and screen, bitmap, printer and PDF output should all come from one rendering path.

Right now TGBasePanel holds everything about its objects itself. It keeps the owned list objects_, the pending_ objects still being read from a file, and the foreign_ records of unknown classes tied to the object they followed. It also keeps the lower-cased names_ counts and the freeFrom_ cache behind FreeName. It implements the streaming entry points (WriteObjects, CreateObject, ObjectLoaded, DiscardObject), and PrintObjects walks allObjects onto a TReportCanvas. Objects reach back to their panel for invalidation, selection, font and colour choice, and label dialogs. So the objects' lifetime and all of their services are tied to the QWidget.

That coupling is what I need to break. The calendar page is turning into a model that renders itself to every kind of surface through one Render call with a target. That model has to own the objects and paint or print them without a widget in between. The panel should only present them, select them and handle input.

I'll move the storage, names, foreign records and streaming into a separate object layer and have the panel hold it through a shared_ptr. A page model can then create the layer and hand it to a second panel constructor. The plain constructor delegates with a fresh layer, so existing panels keep working. The objects' back-calls go through a host interface that TGBasePanel now also implements. That means Printing, PanelFont, the unzoomed size, FireLabelChanged, front/back ordering, clipboard, cloning, bounds changes, invalidation and the selection calls become overrides. So do the dialog requests: ChooseObjectFont, ChooseObjectColor, EditLabelText and EditLabelEffects. An object can then live with no host at all. I'd rather not hand the model a raw widget pointer, because that still leaves the objects dependent on a widget being alive. I'll keep objects_ as a reference bound to the layer's list so that ObjectAtPoint and the rest of the panel's loops stay as they are. The small accessors like Object, Contains, FindObject, NameTaken, FreeName and KeepForeignRecord simply forward to the layer.

Lifetime needs care. layer_ has to be declared before the objects_ reference so the initializer list binds to a live layer. When the panel dies it must clear its selection, detach itself as host, and drop pending objects. It must not clear the list, since the model may still hold the objects. The constructor has to set itself as host and push the current zoom_ to the layer, and SetZoom forwards to the layer from then on. Naming changes too: the OwnerHasName hook goes away from the panel, so callers that set it need a look to see where owner names are checked now.

Painting splits the same way. PaintObjectLayer becomes PaintOverlay, which draws only the handles and drag outline. The page paints the calendar, then Objects().PaintObjects, then the overlay, and skips both while painting is held. The header comment has to describe that. PrintObjects leaves the panel because printing goes through the page's renderer. Loaders and writers that called WriteObjects, CreateObject, ObjectLoaded or DiscardObject on the panel will have to go through Objects() instead. The Gf3d, label text and object dialog code is now pulled in where the host overrides live.

Tests should pin down a few things. A panel built on a shared layer sees exactly the model's objects and order. After the panel is destroyed, the layer still has its objects and their host is cleared. Zoom set on the panel reaches every object. FreeName and NameTaken behave as before, case-insensitively. Foreign records survive a write after load. Printing or rendering a page model works with no panel at all.